The price-file benchmark measures the daily update's writes against plain writes. It says nothing about how fast the store reads a folder back. Loading every symbol is the other half of the work, and there is no way to tell whether it costs much more than simply reading the same bytes off the disk. I want the benchmark to also set the store's load of each folder, MetaStock and ASCII, against plain whole-file reads of the same files under the same conditions. It should end with short, machine-readable ratio lines, so that a script or a person can track read overhead over time.

Today the benchmark builds each folder in turn (the MetaStock one with its mix of daily, open-interest, 1928-start and intraday symbols, then an ASCII comma one), runs the update against it, and prints the update's figures beside plain writes of the same bytes. Then it removes the folder. Nothing measures reading. The store's own load path may add parsing, directory lookups and format handling on top of the raw I/O, and that overhead goes unmeasured. The other benchmark already ends with "ratio NAME VALUE" lines so its figures can be picked out. This one has nothing comparable.

The natural place for the new measurement is after the update figures for each run and before RemoveFiles, while the folder still exists exactly as the update left it. I'll open it with a CExportDirectory initialised for the run's format and walk m_symbols, loading each through CExportDataFile::LoadBars. The baseline has to be the same set of files, so on the first round I record m_fileName for every file whose LoadStatus is DATAFILE_LOADED. Symbols that failed to load, or had no file, then don't count against the plain side. The plain read is the cheapest honest equivalent: CreateFileA, GetFileSizeEx, one ReadFile of the whole size, CloseHandle. An empty file counts as read without calling ReadFile.

To keep the comparison fair, both sides run on one thread, and they alternate within each of five rounds. That way they see the same file cache and the same machine load, though the plain reads always come right after the load of the same files. I take the median of each rather than the minimum or the mean, so one stall doesn't distort the figure. I considered running the reads on several threads, as the update's writer now does. But the load call here is per symbol and sequential, so one thread on each side is the like-for-like comparison. The printed line says so.

The edge cases are these. If Open fails, I print the error and return zeroed figures, and the ratio guards against dividing by zero by reporting 0.00. The median of an empty vector returns 0. The ratio is load over plain, so a value above 1 means the store's load is slower than raw reads. Each ratio line goes into a small buffer with snprintf, and the name is short, so 96 characters is ample. The lines are collected across runs and printed together after a blank line at the very end. That matches the "last lines are the figures alone" convention. The header comment needs to describe this second measurement and name the two ratio keys, "ratio read-metastock" and "ratio read-ascii". The runs table gains a field for the ratio name, and std::sort needs algorithm.

The intraday files sit in the MetaStock folder too. The update leaves them alone, but they are still symbols of the directory, so the load loop covers them. As long as they load, they're in the plain set as well, which is consistent.

This is a measuring tool, not a test. What matters is that the output stays parseable and stable. Each run should produce exactly one ratio line with that exact prefix, and the file count printed should equal the number of loaded symbols. A quick sanity run should show the ratio is finite and that the folder is still removed afterwards.